The memory code does not follow the formatting style used elsewhere in the simulator. In Read32, Write32, Load and Dump, single-statement for loops keep their body on the same line as the loop header. In FindRegion, the return with its ternary wraps awkwardly, with the branches pushed far to the right. Other files put a loop body on its own line. Reformat this file to that style so that a formatter run over it leaves it unchanged and later diffs only show real changes. Behaviour must not change.

This file has drifted from the way the rest of the code is laid out. Four single-statement loops put the header and body on one line: the byte-by-byte fallbacks in Read32 and Write32, and the loops in Load and Dump. The ternary at the end of FindRegion is broken after `? &*it`, which leaves `: nullptr` stranded at a deep indent. Other code, such as the row and column loops in the key script and the checksum loops in the SMBIOS test, puts each loop body on its own indented line. The cause is probably that the project's formatter settings no longer allow short loops on one line.

I reformat the file rather than add an exception, because consistency is the point. Each loop keeps its header and moves the body to the next line, without braces, as the other files do. The FindRegion return puts the whole comparison on the first line, then `? &*it` and `: nullptr` each on their own continuation line. I leave every token alone: the uint64_t casts that keep `it->first + size` from overflowing, the loop bounds, the shift amounts and the casts all stay as they are. The edit touches only whitespace.

No new test is needed, since no behaviour changes. The existing memory tests should pass as before, and running the formatter over the file afterwards should produce no further changes.